Our INI parser always follows Qt 5 rules. When the app is built against Qt 4.8, it reads some files differently from QSettings on that version. A leading UTF-8 byte order mark is stripped and values are decoded as UTF-8. A line-opening ';' comment also stops at '\r' and eats the blanks that follow. Under Qt 4 the parse should match Qt 4.8 exactly, so that edits and round-trips agree with what the phone's settings actually hold.

Right now IniDocument's constructor checks for the bytes EF BB BF at the start. If they are there, it sets m_codec to UTF-8 and starts the body at offset 3. In nextLine, a ';' that opens a line skips forward to the next '\n' or '\r', then skips any following whitespace before setting start. Both behaviours are Qt 5's. Qt 4.8 knows no byte order mark, so those bytes stay part of the first line and values read as Latin-1. Its line-opening comment runs only to '\n': a '\r' does not end it, and the next line keeps its leading blanks.

I'll put a compile-time constant in PhoneQt.h, set from QT_VERSION < 0x050000, and guard the three spots with it. That is cheaper than carrying a runtime mode through the parser, and the version is fixed when we build anyway. Under Qt 4 the '\r' test drops out and the whitespace skip is disabled. The BOM branch is skipped, so m_body stays 0, m_codec stays null, and the existing comment about the mark staying in the first line now describes what happens. Tests built against each Qt version should cover a BOM file, a comment ending in "\r\n", and a comment followed by an indented key.